The day texts no longer store the cell's text, and the feast rules have moved out of CKalenteriFunktiot. The day table is now read by month and day rather than indexed [day][month], and ValmisteleVuosi now takes the set of feast rules to apply. This search benchmark still uses the old include, call and indexing, so it must be brought up to date to keep building and keep timing the same comparison.

This benchmark prepares one year with ValmisteleVuosi, then repeatedly runs a case-insensitive contains over every day's text. It counts the hits and records the elapsed time per pass. It includes CKalenteriFunktiot.h, calls ValmisteleVuosi with three arguments, and reads nimet[d][m].Teksti. Paivateksti no longer has a Teksti member. PaivaTekstit is now a class that is read month first through Paiva(m, d). ValmisteleVuosi now also takes the feast rules. So the benchmark no longer compiles.

I'll include Juhlasaannot.h in place of CKalenteriFunktiot.h and pass OhjelmanJuhlasaannot(), as the fuzzer and the grid test now do. The comparison becomes nimet.Paiva(m, d).Teksti().contains. The loop bounds stay the same, with February using 2000's 29 days.

Teksti() is now computed. For a day with feasts it probably builds a new string on each call, while a day without feasts returns its name list as is. The timings may therefore rise somewhat. That is a real cost of the new layout, and the benchmark should report it honestly. It should still check that the hit count stays what it was.